The SOCKS5 proxy handshake test checks the bytes on the wire but not what happens to the password afterwards. It should also confirm that the login request and the connection's own copy of the password are wiped through the project's single secret-wiping path, leaving nothing readable.

SocksHandshakesByteForByte runs a table of proxy cases. Each case starts a listener, drives TCPClient_Socks5 through any handshake it has and checks the exchanged bytes exactly. It never asks where the password "xyz" ends up. Other tests, for MD5, the strong box dialog, the login hand-over file and the command line, are gaining the same check through a shared watcher in support/SecretWatch.h. That watcher sees every wipe that goes through the one wipe of secrets, and it counts any copy of the watched bytes still readable. The proxy client should follow the same rule, so this test should hold it to it.

I create one watch for "xyz" before the loop, so it covers every case. After the loop I check two things. Wiped(0) must be at least 4, because two cases log in with "xyz" and each has a request buffer and a stored copy. LeftReadable() must be 0. I use a lower bound rather than an exact count so that extra wipes elsewhere do not make the test fragile. Cases with no login or no handshake should add nothing. I still need to check whether the client already wipes these buffers, or whether it has to be changed to use the shared wipe.